When an ext4 image has a journal with fast commits, Korvane replays only the regular jbd2 transactions. It skips the fast-commit area the kernel would also replay, and it does this without saying so. Files and folders changed by those fast commits then appear in their older state, and the user has no warning. Korvane should detect when the fast-commit area holds commits that follow the last committed transaction and report it as a journal replay problem. That way the user knows some objects may be shown as they were before those fast commits.

Today `Journal::load` reads the journal superblock. When `kIncompatFastCommit` is set, it shortens `last_` by the fast-commit block count, or by `jbd::kDefaultFcBlocks` when that count is zero, so the log walk never touches the fast-commit area. `scan` finds the committed transactions and leaves `end_` as the sequence after the last one. The fast-commit blocks are then dropped entirely. The kernel replays them when their head names the transaction right after the last committed one. Korvane never applies them, so the displayed state can lag behind what a mounted filesystem would show, and nothing tells the user.

Replaying fast commits properly means decoding the whole tag-length-value stream of inode, range, dentry and similar records. That is a much larger job. For now I only detect pending fast commits and warn. `load` computes the full journal length only as a local `maxLen`, so I keep it in a member `maxLen_`. A `fastCommitsPending` check then reads the block at `last_ + 1`. My reading is that the fast-commit blocks follow the log one block past `last_`, which needs a check against the kernel's offset convention. The check returns true only if that block starts with a head tag whose length is at least 8 and whose tid equals `end_`. That matches "the transaction after the last committed one", which is what the kernel would replay. The little-endian field offsets go in a new `fc` namespace in the layout header.

Edge cases: the feature flag is off; `last_ + 1` reaches or passes `maxLen_`, for example when the fast-commit count is a single block; a read fails; or the head names an older tid, which marks stale fast commits. All of these yield no warning. I run the check right after `scan` and before the early return on zero transactions, because fast commits can be pending even when the log itself holds nothing to replay. Tests should cover a journal with a matching head (warning), a stale tid (no warning), no fast-commit feature (no warning), and the zero-transaction case (warning).